The Qt-to-standard-string conversion helpers (toQString, bytesOf, utf16Of, toQStringList) live inside the RTF editor code, under the rtf namespace. Code outside RTF that needs the same bridging between Qt strings and standard strings can't reasonably depend on them there. They should live in a general base location, so any part of the project can share them.

Today the RTF code includes editor/rtf/rtf_strings.h and calls rtf::toQString, rtf::bytesOf, rtf::utf16Of and rtf::toQStringList. These turn the reader's byte and UTF-16 standard strings into Qt types and back. None of that is specific to RTF. It is plain bridging, so I'm moving it to base/std_strings.h under a stdstrings namespace instead of leaving it where it is and pulling RTF headers into unrelated code. The reader core, the unicode helpers, listLabel and looksLikeRtf keep their rtf names, because they are about RTF.

Every caller has to follow the move. That means the document reader, the document sink (including its anchor href and font family conversions), the unicode test with its using-declaration, the reader test, and this fuzz target, which compares the text of textOfRtf with plainText. Calls inside namespace rtf that relied on unqualified lookup now need the stdstrings:: prefix. Behaviour should not change. The existing unicode tests, which compare against Qt's decoders, and the fuzz round-trip already pin that down. A successful build is what catches any caller I miss.